When a database file is opened, its stored table definitions are taken at face value. A table can carry work that runs on every row written: a column default that is an expression (for example a huge zeroblob), a generated column, an index on an expression, a partial index, or a virtual-table module. None of this is noticed today, and generated columns do not even appear in the column list. Each table should report the first such part, in plain words, so callers can refuse it. Linked data should also be opened strictly read-only.

Right now `Core::Info` builds a table's columns from `PRAGMA table_info`. That pragma silently leaves out generated columns, so the layer has no idea they exist. Defaults are never looked at. Index handling reads `index_list` and `index_xinfo` but ignores the partial flag. For a key column with no name it simply `continue`s, which means an expression index just ends up looking like an index with fewer columns. Virtual tables pass through as if they were ordinary tables. Separately, `AttachLink` attaches a linked non-Access file under its bare path, so the attachment is writable. Only Access mirrors and ODBC scratch files get `MirrorUri`'s `?mode=ro`.

I want every `TableInfo` to carry a single human-readable phrase naming the first part of the table that computes on writes. Callers can then build messages such as "the default of column Junk computes values as rows are written." I'll keep it as the first reason only, set through a small `computed` lambda that writes only while `ti.computed` is empty. One reason per table is enough for a refusal message, and it keeps the record stable. The tests read it through `ComputedPart()`, so the table-def side has to expose it. The project-opening code that turns it into "is damaged" messages also needs a look.

Each case has its own source. A virtual table is detected when the stored SQL, uppercased, starts with "CREATE VIRTUAL". Generated columns come from switching to `table_xinfo` and checking its hidden column, index 6. A nonzero value there is treated as computed, and the column is left out of `cols`, because no one can write it anyway and the rest of the layer should keep seeing what it sees today. Partial indexes use column 4 of `index_list`. An expression index is the case where `index_xinfo` has a key column with a null name, and that gets recorded instead of being skipped silently.

Defaults are the hard case. I could try to spot function calls, but the SQL expression grammar is large. `(1 + 1)` calls no function, yet it is still evaluated per row, so a blacklist would keep missing things. I'll use a narrow whitelist instead, `IsConstantDefault`. It accepts NULL, TRUE, FALSE, and the CURRENT_TIME/DATE/TIMESTAMP keywords. It accepts single-quoted text with doubled quotes, x'..' blobs of hex digits, signed decimal numbers with an optional fraction and exponent, and 0x hex integers. Balanced outer parentheses and surrounding whitespace are stripped first. Anything longer than 255 characters is rejected before any parsing, so a 256-character quoted literal counts as computed. Every other form counts as computed. The layer's own `COUNTER`, `AUTOINCREMENT` and `SELECT INTO` tables have to come out clean. I should make sure no default SQLite stores for those falls outside the whitelist.

For links, I'll rename `MirrorUri` to `ReadOnlyUri`, since it no longer applies only to mirrors. I'll use it as the default attach name in `AttachLink`, so a plain SQLite link is opened `mode=ro` as well. The Access and ODBC paths keep the same URI under the new name, and `OpenAccess` keeps passing `SQLITE_OPEN_READONLY` alongside it.

The test should create tables through the layer in every way it can: a `COUNTER` key plus a second `COUNTER`, `SELECT ... INTO` with conversions, `ALTER TABLE ADD` of an `AUTOINCREMENT` key, and a DESC index. All of these must report an empty phrase. Then it should write raw tables straight through sqlite3 and check the exact phrase for each one. Those are: a table with eight accepted literal forms (doubled quote, signed exponent, hex, NULL, blob, nested parentheses, true, CURRENT_DATE) giving empty; `zeroblob` and `1 + 1` defaults; an overlong literal; a virtual generated column; an expression index; and a partial index.